The functional-image tests for the 6502 core are slow. Every case loads the test image and runs it from $0400, so the prefix that leads into each stop is executed again and again. The RTI case is the worst: it repeats almost the whole long run that the passing test already does, only to end at one later section. I want the same facts still pinned down, at a fraction of the cost. BRK must stop in section $0B, the stack wrap in $0E, and RTI in $2B. The full patched run must still reach $3469 with section $F0.

Right now `RunFunctional` builds fresh memory, loads the image and writes an 8-byte patch for each skip. The patch stores `section + 1` into $0200 and jumps to `resume`. It then steps a `Cpu6502` from $0400 until PC stays the same or reaches $10000, with a 100,000,000-step cap. The table-driven test calls it three times, and `PassesEveryOtherSectionIncludingDecimalMode` calls it a fourth time. The third case, skipping BRK and the stack wrap, has to run all the way to section $2B. That is most of the image again, and the passing test runs the same path right after it with one more skip added.

The link between the two is that `SkipDecimalSwitch` stands in place of the code whose unpatched run fails in section $2B on RTI. So the passing run already goes through the exact machine state the RTI case needs, just before those patched bytes run. Instead of starting over, I can take a copy of the CPU and memory the first time PC reaches `SkipDecimalSwitch.start`. Then I put back the original eight bytes in the copy and run on from there. The RTI check then costs only the tail of the image, not the whole prefix.

To do this I split the code into three parts. `ApplySkip` writes one patch. `RunImage` steps a given CPU and memory, and can optionally snapshot into a caller's `Cpu6502` and `C64Memory` when PC equals `snapshotPc`. `RunFromStart` keeps the old load-patch-run path for the BRK and stack-wrap cases. I check the snapshot condition before each step, so the copy holds the state on entry to the patched bytes, before any of them run. After the first copy I clear `snapshotCpu` so a later visit cannot overwrite it. The default `snapshotPc` of $10000 never matches, because the loop returns once PC reaches that value. Copying by plain assignment assumes both structs are copyable; that probably holds, but I'll check it. A second memory from `NewMemory()` is the target for the copy.

The original bytes have to be saved before any patch is applied, so I copy them out of `ram` right after loading. I also assert that `atSwitch.pc` equals `SkipDecimalSwitch.start` before I rely on it. If the run never reaches that address, the default-built CPU would otherwise run from a meaningless PC. The old table also checked that every case's PC was not $3469. I keep that check on the stack-wrap stop and on the RTI run, where reaching the success loop would mean the stop was false. For BRK the section check is enough.

The test names change to match. The first test now covers only BRK and the stack wrap. The RTI expectation moves into the decimal-mode test, because it depends on that test's run. A failure in the main run still reports pc and section before the RTI part runs, and I use `ASSERT_TRUE` on the load there so nothing continues from an empty image.

The tests should still show that BRK stops in $0B and the stack wrap in $0E. The fully patched run must end at $3469 in section $F0. The unpatched decimal-switch code, started from the captured state, must stop in $2B and not at $3469. Together that is the same coverage as before with one full run fewer. A test elsewhere in the suite is also being cut down for speed, with a smaller play budget.